Building a CDX index order over a large table is slower than it should be. Key generation and the sort that follows both spend time on avoidable overhead. A temporary string is produced for every record, and the sort compares full keys through indirection. Index builds should finish noticeably faster. The resulting index must stay byte-for-byte the same, with entries ordered by key and then by record number.

Today buildOrder reads records in chunks and, for each record, calls makeKey and passes the result to keys.add. makeKey returns a fresh std::string, so every record costs at least one temporary string and copy, even in the common case of a character order on a single field. KeyList already stores keys contiguously in its keys buffer with a parallel recnos vector. So I can write the key straight into that buffer. For a single field with keyType 'C', I take min(field width, keyLen) bytes from the record at the field's offset and pad with spaces up to keyLen. Every other expression still goes through makeKey and appends the result. I push the record number onto recnos myself. Whatever keys.add did beyond the append and the push needs a look, so that skipping it loses nothing.

The sort in CdxIndex::build changes too. It will sort on the first 8 key bytes as a big-endian integer, then fall back to memcmp of the rest, then recnos. Since ties are broken by record number, plain sort gives the same order as stable_sort. Keys shorter than 8 bytes pad the integer with zeros, which is still correct because all keys have the same length. Tests should pin the index contents for numeric orders, date orders, keyLen below 8, and duplicate keys.